The allocation window's frequency drop-downs show the available choices, but picking one doesn't store anything on the competitor. Choosing an item should set the competitor's heat frequency (heats table) or final frequency (finals table). Any index outside the valid frequency range should mean "none", so bad picks are never saved.

At the moment, `frequencyChoices` builds the list for a drop-down, with the current frequency first and then the checked ones. There is no logic for what happens when the user picks an item. The GUI needs one testable function that writes the pick into the right field of `comp_ent`: `heatfreq` when the heats group is chosen, and `finalfreq` for finals. Both fields are probably bytes, so a raw `int` can't simply be assigned. Anything outside 1..MaxFrequencies (200) has to be stored as 0, which means no frequency. That stops 201 from being stored as a wrapped or unnamed value, and 0 already means none in the choices list.

I'll put `chooseFrequency(comp_ent&, bool heatsTable, int freq)` next to `frequencyChoices` and declare it in the header with a comment. The test should check that:
- the heats flag and the finals flag each write only their own field;
- a valid value such as 12 or 3 is kept;
- 0 gives 0;
- 201 gives 0 and overwrites whatever was there before.